The trial loop only simulates the one machine whose rules are compiled in. Its vector forms read that machine's draw buckets, its "no draw" class and its target level as fixed constants. Simulating any other machine, whether from a test or a user's design, means rebuilding. I want the loop to take the machine from the tables prepared for a run, so any machine can be simulated with the same results as before. A machine too large for the fast vector paths should still run correctly on a slower form, and the program should say why the fast form declined.

Today the AVX-512 form bakes the machine in at compile time. `classifyWords` loads the per-bucket least class and threshold from `kBucketTable`. It fills undrawn lanes with `kNoDraw` and falls back to `drawClass` on the words when a draw lands on its bucket's threshold. The level step compares against `kTargetReached`. The file's header says a state must fit a byte lane, two copies of a map must fit 64 bytes, and a group's coke must fit a byte, all enforced by static_asserts. All of that holds for exactly one machine. The loop already receives a `TrialLoopTables&`, so the place to carry machine-specific values already exists. The constants just bypass it.

My fix is to make the tables the single source. The buckets go into `loop.buckets`, and `loop.noDraw` and `loop.targetReached` sit beside them. Every classifier takes the tables: `classifyWords`, `classifyLanes`, `classifyVector`, and the fused refill path `refillClassifying`. `drawClass`, `storeVector` and `padClassified` in the shared composed-map include need the tables too. I considered templating the form on a machine type, which the constexpr tables rather suggest. That still fixes the set of machines at build time and multiplies the code. Reading a few values from a structure already in cache costs little next to the permutes. The bucket loads were memory reads anyway, and they just come from a different address.

The static_asserts can't survive, because the machine is now a runtime value. The checks move to table building, probably in level_maps.cpp. Each vector form gets its own verdict there, `avx512Decline` and `avx2Decline`, and dispatch reads it: `functionRunning` keeps the active function when its form doesn't decline. Otherwise `formRunning` walks down the rows to the first available form that accepts the machine, ending at scalar, which never declines. `formDeclineReason` and `formDeclinesMachine` let callers report why. The AVX2 form's `SubThresholds` checks go the same way: bucket 0 carrying a threshold, or a zero byte below the bucket bits, must become a decline rather than a compile error. Its comment should also say "up to 32 states", since two 16-entry halves bound it, not the 18 states of the design.

There are a few edge cases. `loop.targetReached` has to be narrowed to `char` for `_mm512_set1_epi8`, which is fine only because the check made when the tables are built guarantees a state fits a byte. The exact-classification fallback mixes `drawClass`'s result with `loop.noDraw` in a ternary, so it needs an explicit cast to `uint32_t` before it goes into the lane array. Padding lanes past `count` must still be exactly the tables' "no draw", or the group scan would take phantom draws. In the non-AVX-512-refill build, `refillClassifying` needs `(void)loop` so the new parameter doesn't warn.

Other callers need changes too. `prepareTrialLoopTables` now takes a `Machine`, so every call site has to pass one, the design's machine where nothing else is meant. The comments mentioning `kNoDraw` should talk about "no draw" generically. The header comment should point at the runtime check instead of static_asserts.

The equivalence test has to pin this down. It compares each set against a plain per-attempt loop reading `machine.levels[level]`. It should run for the design's machine and several others, on every form and refill form available. It must check reached, attempts, coke, pieces, and where both generators end up in the stream. It should also include a machine that one vector form declines. That case shows the fallback form runs, still matches, and that a reason is reported.